The search thread now adds its hits to the results catalog in batches that are only turned into real links when someone looks at the children, and a single make link can still arrive between batches. Nothing yet checks this under real concurrency. If the main thread walks a catalog's children while a worker keeps adding, it must never see a link out of the order it was added, skip one and see a later one, or end up missing any. I want a threaded test that holds that promise for batches and single links mixed together.

The existing threaded test in this file has a worker adding links while the main thread lists and resolves, but it goes through the eager path only. Links from a batch are now owed: the catalog keeps them compact and makes them when a child is first reached, and MakeLink and AddPreparedLinks call SettleOwed on the parent first so that owed links keep their place ahead of a newer one. The single-threaded tests in the catalog tests cover naming and the different ways of reaching the children. What they cannot show is a walker on the main thread settling owed links while the worker appends another batch or makes a link in between.

So I am adding a second test in the CatalogThreads fixture. It builds a small library holding an item "p" and creates an empty catalog "Owed". The worker then adds 60 batches of 25 names, n0 upward, all in one folder, with notify set. After every batch where b % 7 == 3 it also makes a link to p. The worker records the expected order as it goes, so the names the link to p gets follow from the clash rule: "p" the first time, then "p.1", "p.2" and so on. That checks that suffixes are still handed out in order when owed links are settled by a different thread.

The main thread loops until the worker is done. Each pass walks GetDownNode and GetNextNode, keeps the last URL segment of every child through a small LastPartOf helper, and delivers catalog changes. I store the walks and only compare them after the join, because the order vector is written by the worker and must not be read before then. After the join I deliver changes once more and walk again; that final walk has to equal the order exactly.

For each stored walk I require that it is no longer than the order and that it matches the start of the order element by element. That catches both a gap and a reordering while still allowing a walk that stops early. Checking only counts, or only the final state, would miss exactly the transient gap this test is meant to catch.

At the end I drop the catalog and p references inside the test. The catalog's destructor probably discards whatever it still owes, and releasing the node before teardown keeps that inside the test body. The worker's batch lives inside its loop body, so each batch is rebuilt for every round.